The SBR QMF tests verify the real-valued analysis and synthesis banks against a direct evaluation of their cosine modulations, but the complex-valued path is never checked that way. Passing an imaginary output buffer to QmfAnalysis32::Process, or imaginary band inputs to QmfSynthesis64::Process, goes untested against a reference. A fast-transform mistake in the complex modulation could slip through unnoticed, and HE-AAC decoding depends on the complex bank. I want the complex banks checked against their mathematically defined modulations as strictly as the real ones, with the same noise input and the same accuracy threshold.

Today the test RealBankMatchesDirectCosineModulation runs 30 slots of pseudo-random noise through QmfAnalysis32 and QmfSynthesis64. It calls both with nullptr for the imaginary parts. It keeps a newest-first input history x of 320 samples, windows it with the even-indexed coefficients of kSbrQmfWindow, and evaluates 2·u·cos(π(k+0.5)(2n−96)/64) directly for the 32 analysis bands. On the synthesis side it builds a 1280-sample v history from 64 noise bands using cos(π(k+0.5)(2n−64)/128)/32. It then takes the windowed taps at v[256j+k] and v[256j+192+k]. It requires more than 110 dB signal-to-error for both. Nothing checks the complex mode, so the imaginary output of analysis and the imaginary input of synthesis have no reference at all.

The simplest approach that keeps the two modes in step is to loop the existing body over a bool, complex, and use SCOPED_TRACE so a failure reports which mode it came from. Writing a second, near-identical test would duplicate the history handling and the windowing, which are the same for both banks. Only the modulation kernels differ. Since both the real and complex variants share the seed, running both inside one test also keeps the noise sequence reproducible per mode. Each iteration declares its own seed, banks and histories, so the modes don't leak state into each other.

For analysis, the complex reference is 2·u·e^{jπ(k+0.5)(2n−0.5)/64}, which std::polar gives directly. I'll make ref a std::complex<double> in both modes. The real mode then just has a zero imaginary part. I'll zero-initialize im[64] so the error sum can always read im[k]: in real mode it stays zero and compares against a zero imaginary reference. Switching the error and signal sums to std::norm covers both cases in one expression.

For synthesis, the complex kernel is Re{(X_re + jX_im)/64 · e^{jπ(k+0.5)(2n−255)/128}}. The real kernel keeps the /32 scaling and the −64 offset. I generate bandsIm in every iteration, even in real mode where it isn't passed. That keeps the two modes' noise streams structurally alike, and it's harmless. The windowing of v into out is unchanged, since the standard's synthesis windowing is the same for both modulations.

One thing I should watch is that these reference phase offsets (−0.5 and −255) match the convention the implementation actually uses. If the banks use a different but equivalent phase convention, the test will fail loudly rather than silently. That is the point, but I'll need to confirm against the implementation when I run it. The threshold stays at 110 dB for both modes. Float output against a double reference should clear that easily if the transforms are right. A sign or index error in the complex rotation would collapse it to near 0 dB.

The test is renamed BanksMatchDirectModulation, and its comment now covers both banks. I also need <complex> included. The result should pin down three things: complex analysis output (both re and im) matches the direct exponential modulation, complex synthesis matches the direct real-part reconstruction, and the real path still holds, all with every synthesis band driven.